The key-expression evaluator keeps its own private copies of basic text helpers: ASCII upper-casing and trimming of blanks on the right, the left, or both sides. Several other modules carry near-identical copies of the same routines under different names. The copies can drift apart, for example in what counts as a blank or how an all-blank value is handled. This file should use the project's single shared set of text helpers, and RTRIM, LTRIM and ALLTRIM in index keys must behave exactly as they do now.

Today the evaluator defines `upperAscii`, `trimRight` and `trimLeft` in its anonymous namespace. The two trims take a `std::string` by value and strip only the space character. `trimRight` uses `find_last_not_of(' ')` and empties the string when nothing but blanks is present. `trimLeft` erases up to the first non-blank. ALLTRIM chains the two. `evaluateNode` moves `value` into them for the RTrim, LTrim and AllTrim operations. The storage, selection and databuild code each keeps an equivalent of these routines, so I am moving all of them onto one core text header and deleting the local versions here. The `upperAscii` name stays as the shared spelling, so any remaining callers in this file keep working. The CP1252 upper-casing in `upperCp1252` is specific to key evaluation and stays local.

The shared trailing and leading trims seem to return a view into their argument, so I wrap them in `std::string` right away while `value` is still alive. The full trim returns an owned string. Before relying on them I need to confirm they strip only the space character, not tabs or other whitespace, because DBF key semantics depend on that. I also need to confirm an all-blank input comes back empty, as it does now. Tests should pin down several cases: RTRIM, LTRIM and ALLTRIM on an all-blank value, a value with no blanks, a value whose interior blanks must survive, and a value with trailing tabs, which must stay untouched. They should also check that function names in expressions are still matched case-insensitively.